The date edit can only drop its calendar down under the field. Layouts and code that ask for the dialog calendar style (csDialog), where the button opens a small modal "Select a Date" window instead, get no dialog. The header even lists the dialog as not done. I want that dialog: the same calendar with a month-and-year title, the four year/month step buttons, and OK and Cancel. Keyboard support should include Enter, Escape, Page Up/Down (with Ctrl for a year) and Tab/Shift+Tab. The edit's dialog title, week settings and hints should apply to it, and Cancel must leave the date unchanged.

Today the file builds only the drop-down calendar. NewDropDownCalendar makes the popup, and ConfigureDropDownCalendar pushes the start of week, weekends, weekend colour and up to four non-empty hints onto its buttons. The date edit's constructor creates that popup unconditionally, so there is nothing to fall back on when the calendar style is csDialog. The header admits the modal dialog was never written. The gap is a missing form, not a bug in the existing calendar code.

I'll build the dialog in code as a TForm subclass, TSelectDateDlg. It has a lowered top panel holding a centred bold blue title label and four TRxTimerSpeedButtons, a client panel with a TRxCalendar, and a bottom panel with OK (mrOk) and Cancel (mrCancel, Cancel=true). The glyphs PREV2, PREV1, NEXT1 and NEXT2 are loaded by resource name, the same way the popup gets its glyphs, so both look alike. Writing the form in code rather than reading a form resource keeps it self-contained and testable. The controls are owned by the form as components, so the members are plain pointers. I considered reusing TPopupCalendar inside a form. Its selection-done semantics are tied to the drop-down, though, and the dialog needs OK/Cancel modal results, so a separate small form is cleaner.

The behaviour mirrors the popup. CalendarChange sets the title to the "mmmm, yyyy" format of the calendar date. The step buttons call PrevMonth, NextMonth, PrevYear and NextYear. A double-click on the calendar closes with OK, and a double-click on the title jumps to today. KeyPreview routes keys through FormKeyDown. Enter and Escape set the modal result. VK_NEXT and VK_PRIOR step a month, or a year with Ctrl. Tab steps forward and Shift+Tab steps back. Handled keys are zeroed and the title repaints; every other key returns untouched so the calendar still gets arrows. SetDate treats the null date (0) as today, and the constructor starts on Date() with the calendar active and UseCurrentDate off.

RunDateDialog is the entry point the date edit calls. It creates the form on Application and holds it in a unique_ptr. A non-empty caption replaces "Select a Date". When the screen is not at 96 DPI the form is scaled. The date goes in before the week settings, and hints are copied with the same at-most-four, skip-empty rule as ConfigureDropDownCalendar. The date reference is written only when ShowModal returns mrOk, so Cancel leaves the caller's value alone.

Elsewhere, the date edit needs SetCalendarStyle to create or free the popup. RunButtonAction must run the dialog for csDialog, refocus the edit, honour OnAcceptDate and then set the value. The enum needs its csPopup/csDialog names for streaming. The header needs Forms and Buttons includes and updated comments.

Tests should run RunDateDialog with posted keys. Page Down twice, Right and Enter from 10 May 2026 should give 11 July 2026 and return true. Page Down then Escape should return false with the date kept. A directly constructed dialog should check the default caption, the 222 client width, that the date starts as today, the "February, 2026" title, and FormKeyDown with Shift+Tab and Ctrl+PageDown. On the edit side, csDialog should leave no popup, and the button should run the dialog and return focus to the edit.